The descriptor caps the service derives from the open-file limit come from two unrelated places today. The per-connection share comes from the peer budget code, and the cap on descriptors waiting for the service's thread comes from the dispatch object, so the service holds its caps in pieces. The shares should also count per process, not per connection, because one plug-in process can open several connections. The wanted outcome is that every cap is worked out from the open-file limit in one place, read back from the server as one value, and that the existing cases keep giving the same numbers.

Right now the test checks two separate functions. `PeerLimits::ForOpenFileLimit(openFiles).descriptors` gives the per-peer share, held by one connection's unfinished meshes. `DBusDispatchObject::WaitingDescriptorsForOpenFileLimit` gives the waiting cap, which clamps openFiles divided by a share to between 2 and a maximum. On the server these come back through `waitingDescriptorLimit()` and `peerLimits()`, and the dispatch object reads RLIMIT_NOFILE itself in its constructor. So the caps are split between two headers, each with its own constants, and "peer" means one connection even though what we want to bound is one process.

I'm moving all the caps into a single `ServiceLimits` value built by `ServiceLimits::ForOpenFileLimit`. It carries `processDescriptors` and `waitingDescriptors`, and probably also the byte budgets, refusal log sizes and identify timeout that the dispatch object now takes through `applyLimits`. I prefer this to keeping the two functions and adding a third for processes. With one value, a test can change any cap through one path (`ChangeLimits`), and the server can say which limits it was built with via `limits()`.

The expected numbers must not move. The table stays the same: 0 and 4 both give 2 and 2, 16 gives 2 and 4, 1024 gives 128 and 256, and very large or unlimited values cap at 4096 and 2048. In this file, the first test moves to the new struct and renames the column to perProcess. The second test lowers RLIMIT_NOFILE, builds an `LRServerObject`, and restores the limit. It should pin down three things: the server captured its limits at construction, `limits()` matches `ForOpenFileLimit` for the lowered value, and the live waiting budget (`waitingBudget().whole().descriptors`) agrees with `waitingDescriptors`. That last check catches the case where the struct is right but the budget was never given it. The includes change from the dispatch object and peer budget headers to the new limits header.